The Metal renderer recomputes a font's name for every cell it shapes alone, every glyph run, every glyph lookup and every scaled-font lookup. Each computation costs several allocations per call, which adds up per row. The name should be worked out once per font and reused, so cache lookups stay cheap.

Today scaledFont, glyphEntry, shapeText and shapeCell each call metalFontName(font) to build their GlyphKey or ShaperKey. That rebuilds the same string on every call, and a row makes many such calls: one per cell shaped alone, and more per glyph run. The names do not change for a given font, so the only need is to avoid recomputing them. I plan a small member cache in the renderer that holds QRawFont and name pairs and hands out a const reference to the stored string. Fonts are matched with QRawFont equality, which compares engines. Keeping the QRawFont in the pair also keeps its engine alive, so a recycled engine cannot wrongly match an old entry.

A frame uses only a few fonts: the slot fonts plus some fallbacks. A linear scan over a short vector beats a hash map here, and it needs no hash for QRawFont. When the vector reaches 16 entries I clear it before adding the next one. Clearing only at that point does not stop emplace_back from reallocating while existing entries are still valid, since the vector grows step by step up to 16 entries. A later call can reallocate or clear the vector, so every caller must copy the name into its key straight away and never keep the reference. The four callers already do this by building their keys at once, but I should check that none of them holds the reference across a later fontName call. A test only needs to confirm that shaping and glyph output stay the same. The existing shaping and drawing tests cover that.